The "last row or column of the grid" is defined twice: two separate source files each carry an identical private helper. If one copy changes, the checks that guard against pushing content off the grid could disagree about where the grid ends. The rule should have one shared definition.

Right now two anonymous-namespace helpers named `last_line` in different source files both return `grid_row_count - 1` for rows and `grid_column_count - 1` for columns. One feeds `on_last_line` for anchored objects, which uses `>=` against the max corner. The other feeds `cells_on_last_line`, which uses `==` on each cell's coordinate. Both serve the same rule: an insert must not push content off the grid. So the rule should live in the header that already declares `StructuralEdit` and `GridAxis`. I'll add a `constexpr noexcept` function there called `last_grid_line`. That header now includes the sheet-cells header, which probably supplies the grid counts.

A plain constant won't work because the answer depends on the axis, and leaving the two copies in place is exactly the drift I want to remove. Both callers then drop their local copy and call the shared one. Their comparisons stay as they are. The other edits in `check_room_for_insert` only rewrap long lines. A test should pin down that inserting is refused when a cell, chart or comment sits on the final row or column, and allowed when it is one line before.